Translators have no keyboard way to open a translation memory or to take one of its suggestions. They want Ctrl+M to open a memory and Ctrl+1 through Ctrl+5 to apply the first five suggestions. These keys should work anywhere in the window, as the other translation shortcuts do, so they can keep working without the mouse.

The CommandActions constructor currently assigns shortcuts to the navigation and editing commands, ending with AddMissing on Ctrl+Shift+A. The command list macro gains OpenMemory and UseSuggestion1 to UseSuggestion5, so these new actions need keys too. OpenMemory gets Ctrl+M. For the five suggestion commands, I put the enumerators in a small local array and loop over it, building each key as Qt::Key_1 plus the index and casting back to Qt::Key. I could write five separate setShortcut calls, but the loop keeps the index tied to the digit, and it relies only on Qt's digit keys being consecutive.

Ctrl+M and Ctrl+1 through Ctrl+5 probably need a check against the existing bindings, since only part of that list is visible here. MainWindow::connectControls must add the new actions to the window-wide set so the keys also work while the list or the translation field has focus. A test should confirm that each UseSuggestionN carries Ctrl+N and that OpenMemory carries Ctrl+M.